A unit that sends its "OK" and then its CR LF 150 ms later, and does this across several bursts, gets blamed for answering nobody. The engine takes the acknowledgement before the line end comes. The late bare line end should not count as stray bytes, and the unit should read and write cleanly. Any real unasked-for bytes must still be counted.

In checkreply, when no exchange is open, I run the incoming bytes through withoutDebugLines and add whatever is left to m_strayBytes, stamping m_lastStrayAt. A split unit delivers "OK" first, and the answer is taken on that. Its "\r\n" then shows up when nothing is open, and every split acknowledgement adds two stray bytes. I keep the result of withoutDebugLines as Bytes rather than just its size. Only if it holds something other than CR or LF do I count its full size. I don't try to strip line ends out and count the remainder, because "\r\nOK\r\n" is a genuine unasked answer and counting all 6 keeps that accounting simple. The m_quietRequired / m_lastActivity update stays tied to any non-empty residue, so a bare line end still keeps the line from counting as quiet.

In the misbehaving-unit cases, a lone "\r\n" should count 0 and "\r\nOK\r\n" should count 6. In the program test I add "--split 150 --bursts 3" and treat every "--split 150" variant as one a careful engine reads whole, expecting kDone for reads and writes. The "--split 150" check turns into a prefix match.